The engine has no way to replace an instrument's contents from a .kwo file on disk. The plugin's background loader needs to point the engine at a file path and learn whether the whole file was read. It also needs embedded samples to keep reading from that open file while they play.

Today the instrument class in this header covers the voice pool, the MIDI event queue, streaming through serviceStreams, and its stored members starting with settings. Nothing in it reads a whole instrument from a path. The new background load job in CDRN stops the voices, then wants to call the instrument with the path string and get back a plain success flag. So I am declaring loadInstrumentFile(const std::string&) returning bool, meaning true only when the whole file was read. The body will live in MInstrumentFile.cpp. I am including InstrumentFile.h here for FileHandle.

Embedded sounds read their data lazily from the file. The handle therefore has to outlive the load call, which is why it is a member, instrumentFile. It is null when there are no embedded samples, and the next load or destruction closes it. I still need to check how the streaming code uses this handle while a reload swaps it. Tests should cover a successful load, a truncated file returning false, and the handle being replaced on reload and released on destruction.